When a folder written by export --all is packed after its block files have been edited, the rebuilt image can come out wrong. The rest files do not keep the record at each block's end, or the signature that becomes one when a growth moves the block, wherever a block file already covers those bytes. Once that block file is edited, the record is gone. Also, an index.json with no imageSha256 is accepted today, so nothing proves the index is still what export --all wrote. Both should be fixed so packing edited folders stays trustworthy.

Right now, describe keeps each DMH header and its table in the rest files, and nothing else from the blocks. A block's trailing record (or the signature that only reads as a record after a growth moves the block) lies inside the block's exported bytes, so it exists only in that block file or a neighbouring one. With edits, packing fills the edited blocks with 0xFF, and the record disappears. Yet the record decides how the block is exported and whether a growth may move it. So for each table entry I check that the entry's size is at least BlockInfo::recordSize and that its end lies within the image. I then test whether the last recordSize bytes begin with BlockInfo::signature. If they do, I add those bytes to kept through addRunsNotFF, so that runs of 0xFF are not stored. I keep them even where a block file covers them, because that file may be edited. It is simpler than trying to work out which file owns them.

In fromJson, an empty imageSha256 currently passes. I make it required: without it nothing ties the rest of the index to export --all's output. The packing side also gains a check of each block file's place against the tables, since with edits the hash cannot be verified. That check probably relies on these records being present.

Tests should show that a record at a block's end survives an edit to that block and to a neighbouring block file, that an entry shorter than a record or running past the image is skipped, and that an index lacking imageSha256 is refused.